The command-line scan has several rough edges. If the report cannot be written, or would land on the medium being scanned, we only learn this after a scan that may take hours. A write failure that leaves the report half written is still treated as success. `--out ""` quietly saves nothing. Naming a FIFO as the source hangs, and an empty file runs a pointless scan. An image whose size is not a multiple of 512 loses its tail. Ctrl-C cannot cut short the saving that follows a scan. The CLI should catch these problems early, report them honestly, and stay interruptible throughout.

Today `cmdScan` runs its own worker thread and waits on a condition variable while it prints progress. It then calls `saver->finish()` and writes the CSV report through a plain `QFile` opened with Truncate. The exit code comes from `gInterrupted`, the observer's `openFailed_` and `summary`, and a sum of `core.unreadableSectors()` and the saver's unreadable count. The signal handler only sets `gInterrupted` and `stop_now` on the core. Once `gCore` is cleared, the long wait in `finish()` cannot be interrupted. A second Ctrl-C does nothing useful either.

I am moving the scan onto the shared `ScanSession`, so the CLI and the tests drive a scan the same way. The scan's outcome will come from `session.result()`. I fill in `interrupted` and `saveFailures` myself and let `exitStatus()` choose the code. I need to check that it keeps the old order: stopped, then medium, then incomplete. I also need to check whether `summary.unreadable` now covers sectors the saver fails to read past a carved range, since the old code added those separately. Type selection moves to `selectTypes` for the same reason: the test harness and the CLI must agree on what a mode searches. An empty `--types` list gets its own usage error.

The report is the main change. I could keep writing it at the end and only check the folder up front, but the folder can be fine while the file itself cannot be created. It is better to create the replacement file before the scan starts, through something like `ReplacingFile`, and commit the text afterwards. A failure during the scan then never truncates an older report. The report folder also gets the same on-medium refusal that `--out` already has. A report that fails to commit turns an otherwise clean run into `kIncomplete`, not `kOk`. The CSV grows a tenth column, `note`, which shows the saver's error when there is one and its note otherwise. The first seven columns stay as the contract, and the CSV building moves into `reportText`.

Saving now streams during the scan: the observer forwards `fileStarted`, `fileData` and `fileDropped` to the saver. Files can still be queued when the scan ends, so after the scan I set `gSaving` and poll `pendingCount()`. A signal in that phase sets `gCancelSaving`, and the poll loop calls `cancel`. A second signal finds the flag already set through `exchange` and calls `_exit(kStopped)`. Only async-signal-safe work happens in the handler. The saver's `notices()` are printed afterwards. `FileSaver` now takes a `MediumRef` carrying the byte length and the bad-sector list, not a sector count.

On the source side, the open gets `O_NONBLOCK` so a FIFO cannot block it. A zero-byte source is refused with a medium error, because there is nothing to search. The sector count uses `sectorsFor(bytes)` so a partial last sector is included, where `bytes / 512` dropped it. `--out` and `--report` given with a blank value are usage errors. Saving is now keyed on whether `--out` was given, not on `outDir` being non-empty.

Tests should cover these cases:
- An empty image exits with the medium code.
- A FIFO source does not hang.
- `--out ''` and `--report ''` are usage errors.
- A report path on the scanned image, or in an unwritable folder, fails before any scanning starts.
- An image with a non-512 size has its final partial sector searched.
- The existing ulimit test still exits with 3 and prints "Saving stopped". It should read stderr once, before the checks.
- Ideally, SIGINT during saving leaves the report marking the remaining files as interrupted.